When an upload adds a new settings row for a file but then cannot read back the IDs of that file's rows, the new row stays in UserSettings with no content. Such a failed upload should leave no empty row for the file behind.

Today SetSettings inserts a row when needed and then runs the ids query to find the rows to fill. If that query returns nothing, the function returns 0 at once. The row this call just inserted stays behind with DocContent NULL. The failure branch after pushToRows already cleans up through dropEmptyRows, but that needs IDs, and here there are none. So the only handle left on the orphan is its log name and file path name. I add a statement next to kDeleteEmptyRow that deletes by UserLogName and FilePathName. It keeps the DocContent IS NULL guard so it never removes a row another upload has filled in the meantime.

formatUpload has to build this statement together with the others, in a new dropEmpty field. The empty-ids branch runs it only when `inserted` is true, so a call that created nothing deletes nothing. By name, it may also clear empty rows for the same file that another upload is still about to fill. That upload would then probably find no IDs and fail in the same way, which is worth a look. A test should pin down that an insert followed by an empty ids result leaves no NULL-content row, while filled rows survive.